Each settings pane that takes shell operations repeats the same pair of with_operation_requests and with_operation_status setters around its own inbox. Each also has a factory with a different name and a different list of optional arguments. The agent models pane adds two more optional cells on top. The panes should share one way of being wired to the request and status cells, and each should be built the same way from a single set of inputs. That way the application can create any pane uniformly, and the wiring code stops being copied from pane to pane.

Right now AgentModelsPane derives from Pane and owns an OperationInbox<actions::AgentModelOperation> member, inbox_. Two setters forward cells into it through attach_requests and attach_status. make_agent_models_pane takes four optionals: requests, status, provider_notices and staging_status. It applies each one only if it is present. Users, Bluetooth, Printers, Network and Storage have the same two setters and a two-argument factory. Those are all the same code. The plan is to move the inbox and the attach logic into an OperationPane<Op> base in panes/kit/operation_pane.hpp, expose one with_operation_cells(inputs), and give every pane a make_pane(const PaneInputs&) in its own namespace. That way the application can look each pane up through the same signature. I prefer this to keeping per-pane setters, because the only variation between panes is the operation type, and the template already captures that.

For agent models, staging_status and provider_notices still go through their existing setters. Because they are now read from inputs by const reference, I copy each cell instead of moving it. That should be fine if LocalState is a shared handle, which probably needs a check. Code that still uses inbox_ directly, such as StoragePane::report_completion, needs the base to expose it with the same name. Every caller of the old make_*_pane functions has to switch over. A test should build a pane from PaneInputs with every cell absent and with every cell present, and confirm that requests are answered into the status cell.